Today the scenario cursor can only change its image by flipping to fresh memory. It cannot model a compositor that keeps one cursor buffer, draws into it again, and sets it through the legacy cursor call. Scenarios need a way to ask for that in-place redraw, so that this path can be exercised.

The cursor command in the scenario parser takes crtc=ID, a size, at=X,Y, and optional move, hide, show and renew keys. It allows at most 8 words. renew=N makes the plane flip every N blanks to new memory under the other framebuffer id. I want a sibling key, redraw=N. On that cadence the virtual world paints the existing image again, with the square red and green by turns, and sets it again under the other id, which aliases the same memory. The options loop gets one more branch, parsing into the new redraw_every field and rejecting zero the way renew does. The word limit goes to 9, and the usage text names the new key.

The blank handler checks renew_every first and only uses redraw in an else branch. So a cursor with both set would quietly ignore redraw. I reject that combination at parse time with a clear message rather than pick a winner. A test should check that redraw=0 fails and that renew together with redraw fails. It should also check that a redraw keeps both ids exporting one memory, with the colour changing each period.